UTC conversion reads and writes the clock time through its own 12/24-hour helpers, not through the session's time-text handling. A clock time that the session cannot interpret should make the UTC conversion report invalid, and UTC output should be formatted the same way as local-time output. Today these rules can diverge.

In clsUTC::FromUTC the hour value comes from clockHours24(udtTimeIn), and ToUTC finishes with toDisplayClock(session(), result). Neither call reports failure, so a clock time the session's time-text rules reject probably still becomes a fraction of a day. I plan to route both directions through session().timeText: FromAMPM with an ok flag, and ToAMPM on the split result. If either one fails, I call abandon() so that guarded clears blnValid. The local-time converter gets the same treatment in FromLocal and ToLocal. That keeps one owner for 12/24-hour interpretation, and the clock_form.h include can go from both files.

In FromUTC, the ok variable now has to be declared before the hour conversion and not inside the sunset branch. The EveningShift call then reuses it. That is safe because the earlier failure has already abandoned. blnSecondTime still adds one to the fraction as before. Tests should check three things. A malformed AM/PM input must make FromUTC return with blnValid false. Valid inputs must give the same fractions as before. ToUTC output must match ToLocal formatting for the same clock hours.